The limiter's sliding-window minimum does unnecessary work on quiet audio. Every sample pushes its required gain into the monotonic queue, even when that gain is 1.0, which is the common case for material under the ceiling. That costs per-sample bookkeeping on long quiet stretches that can never affect the output. I want quiet samples to skip that work, while the limiter's output stays bit-for-bit identical to the plain reference form. That includes peaks spaced right at the window length and levels just over the ceiling.

Right now `step` computes `required` as `kCeiling / a` above the ceiling and 1.0 otherwise, then always appends it to the running-minimum queue. First it pops any back entries that are not below it. Because the newest gain is always present, the queue is never empty, and the code reads `min_gain_[min_head_]` unconditionally and then caps the result at 1.0 to get `target`. On quiet input this means each sample pops the previous 1.0 and pushes a new one. That is pointless churn, since the cap makes any 1.0 entry equivalent to an empty queue.

My plan is to push only when `required < 1.0f`. The queue then holds only gains below 1.0, which means it can be empty. Two places that relied on it never being empty have to change. First, the expiry check has to be guarded with `min_count_ > 0` so it doesn't read a stale slot. Second, `target` becomes 1.0 when nothing is queued, and otherwise the front value, with no cap needed. Skipping a 1.0 is exact: a 1.0 entry is never strictly below a later gain, and it could only surface as a front value that the cap would turn into 1.0 anyway.

Expiry still works by sequence number. `pushed_` increments on every sample, so an entry leaves when its sequence equals `pushed_ - kRing`, whether or not the samples after it were queued. The header comment on `min_gain_` needs updating to say the queue holds gains below 1.0 and reads as 1.0 when empty.

The bit-exact comparison test should cover peaks separated by about the window length, so the queue drains and refills right at its boundary. It should include gaps of one or two samples, and levels one ulp above `kCeiling`, whose gain sits barely under 1.0.